Screen readers announce the photo list in the photo-list window with no useful name, because nothing tells them what the list holds. Across the app, unlabelled views and edits should be announced by a meaningful, translated name, and that name should follow the chosen interface language.

In TFormPhotoList::ApplyLanguage, each language switch sets the button, hint and window-title texts from t.PLF, but ui->lb_Photos gets no accessible name. A reader therefore meets an anonymous list. The fix belongs in ApplyLanguage, where the name gets set beside the other texts, so a language change renames the list too. For the name I use t.MF[202], an existing translated string, so no new text entry is needed. I call the shared SetReaderName helper from widgets/ReaderNames.h, not setAccessibleName directly, to match how the other pages name their controls.

This is one piece of a wider sweep. The search, photos, HTML, label, help, albums, thumbnail, rename and folder-select windows get the same treatment, some also calling NameViewsAfterTheirLabels. A test should check that after ApplyLanguage the accessible name of lb_Photos equals MF[202] for the current language, and that switching language updates it.